Each change to a table is committed to the journal on its own, so a group of related edits can be torn apart if the process is killed midway. Other readers also see each edit as it lands. Users need begin/commit/rollback on a table so that a group of changes becomes visible and durable all at once, or not at all.

Today WriteAheadLog::append writes the record at `at`, then moves the shared commit point to the record's end with storeShared on kEndField and bumps the commits counter. Every appended record therefore counts from the moment it is written. A transaction needs records appended past the commit point that stay invisible, and recovery ignores them, until one step moves the commit point over all of them. I'm splitting that step out of append into commit(end). append gains a `commit` flag, defaulting to true, so existing callers keep the old behaviour. TableState::log then passes !transaction_, chaining walEnd_ from one uncommitted record to the next. I prefer this to buffering records in memory, since the records already sit in the journal and publishing them is one store.

The state side still has to hold the write lock across the whole transaction. beginWrite and endWrite must skip while one is open, and auto-checkpoints must be held back, because they would flush uncommitted work. It has to track transactionStart_ for rollback, and a closing handle should roll back. Tests should cover several inserts that are invisible to another handle before commit and all visible after it. They should also check that a kill before commit leaves none of them, and that rollback restores the earlier rows.